When a query sends COMMIT, ROLLBACK or SET TRANSACTION as SQL, the transaction object does not notice. It goes on reporting itself active and keeps a handle the client has already freed. A later query, or a disconnect that rolls back, then touches a transaction that is gone. The object should follow what such statements do.

Today ReadRows takes transaction.Handle() for every statement and ignores what stmt->execute returns. A plain COMMIT or ROLLBACK ends the transaction on the server, and the client frees the handle. The TFbTransaction still holds it, so Active() stays true, and the next query or ConnectionClosing uses or rolls back a dead handle. SET TRANSACTION gets our running transaction, although it should start its own. I will follow the handle that execute returns. For commit and rollback types, a null return means the transaction ended. The RETAIN forms hand back the same handle, so nothing changes for them. For isc_info_sql_stmt_start_trans, I commit any running transaction first, as isql does, execute with no transaction, and adopt the handle that comes back.

The header needs two entry points for this bookkeeping, EndedByStatement and StartedByStatement, and its comment should describe the behaviour. I prefer this to parsing the SQL text, because the statement type from prepare and the returned handle are authoritative. The script helper IsCommitStatement should also count SET TRANSACTION, because the layer now commits before it. Tests should cover each form's Active() state and whether the prior insert is kept. They should check that the object's own parameters return after a SET TRANSACTION transaction ends, and that disconnect or destruction after a COMMIT statement does not crash.